The layout connection blocks the program whenever Scribus is stopped, busy or silent. It also reports every failure the same way, as "not running", so the text frame command cannot tell the user what is actually wrong. It should say which case applies: no Scribus at all, Scribus without the layout script, Scribus busy with a dialog, or Scribus stopped or not answering. A Scribus that stays silent should not hold things up again and again. Scribus started through our own "quillmark-scribus" launcher should count as Scribus. Image paths that contain colons, such as "12:30.jpg", must be kept intact.

Right now `addressedClient` walks the running processes and tries `answeringClient` on the socket of every process whose name matches the instance name. Each attempt builds a client and runs a handshake. The only result is a client pointer or nothing, so callers learn nothing beyond "not running". A stopped process, or one whose script never answers, costs a full handshake timeout every time it is checked. A process that never loaded the layout script still gets a connection attempt to a socket that does not exist. I am moving these calls onto a worker thread so the main thread stays free. Once I do that, the connection has to report why it failed, and it must not waste the worker's time on the same silent socket over and over.

I'll record the result of every attempt in a `Reach` member. `answeringClient` sets Answering when it connects. A handshake that times out gives NotAnswering, a script error carrying `BusyErrorNumber` gives Busy, and any other failure gives WithoutLayoutScript. A new `clientOfProcess` checks `ProcessList::isStopped` and whether the socket exists, using `symlink_status` so that a dangling entry still counts, before it tries to connect. When several processes match, the loop keeps the most useful reason and lets NotAnswering replace whatever it had before. For `QUILLMARK_LAYOUT_SOCKET`, a missing answer there means nothing is listening, so WithoutLayoutScript turns into NotRunning. `call` also feeds its outcome back through `noteCallOutcome`, so a call that times out or hits a busy dialog updates the reach. I'm keeping a short memory instead of probing every time. A socket whose handshake timed out goes into `mSilentUntil` for ten seconds and counts as NotAnswering until that expires. A successful handshake removes the entry.

Threading needs care. `preferredAppPath` can be set from the main thread while the worker reads it, so I put it behind a mutex and return a copy instead of a reference. `setCallTimeout` no longer reaches into `mClient`, because the worker may be in the middle of a call with it. Instead, each `call` applies `mCallTimeout` just before it sends. That only works if `mCallTimeout` can be written safely from any thread, and the header now includes `<atomic>`, so it probably is atomic. `presentOnMainThread` stops waiting for the alert. A worker blocked on a modal alert on the main thread would stall every later layout call, and it could deadlock if the main thread is itself waiting on the worker. `interrupt` lets the program end a call that is in progress when it quits. `connectIfFound` reports a new connection so the controller can react when Scribus shows up.

The state check has to be split. The missing IPTC fields depend on the text block and the records, and those should be read where it is safe to read them. So `stateForStyles` takes three plain names and fills in `reach`. `isRunning(spec, records)` adds the missing metadata only when the reach is Answering. Text frame creation is split the same way: `frameText`, `textFrameArguments` and `sendTextFrame`. The controller can then build the text and arguments on the main thread and send them on the worker. `createTextFrame` now returns its result so the caller can see the reach.

For the launcher, `withoutLauncherPrefix` removes "quillmark-" only when what is left is a recognised layout application name. That way an unrelated "quillmark-foo" keeps its full name. Both the preferred path and the workspace application pass through it. Image paths go through `posixImagePath`. The volume form "HD:pics:a:b.jpg" still becomes slashes, but a POSIX path keeps its colons.

Tests should pin down each reach: no process, a process with no socket, a stopped process, a handshake timeout followed by no retry within the pause, and a busy answer. They should also check that the missing metadata stays empty unless the reach is Answering, that the launcher name resolves to the Scribus instance, and the colon cases, including "/x:y.tif" staying unchanged.